When someone opens a file that exists but is not a project, for example a file holding arbitrary text, the error box shows whatever the database layer reported about its own calls. It does not say which file failed, so the user cannot tell what went wrong or which file to check. A missing file already gets a message that names it. Any file that fails to open should get an error that names the file, and the main window should stay usable afterwards, as it does today for a missing path.

At present OpenProject shows the loading progress and then calls File().OpenFile(fileName) directly. Anything that call throws goes straight up to the command's error handling, which shows it in an error prompt. For a missing path the message probably already contains the file name, since the existing test checks for "such.tmb". For a file that exists but is not a database, the exception comes from the database layer, and its text describes the failing call, not the file. That is the gap.

I plan to wrap the OpenFile call and translate only the generic failures. A TTumbralException already carries a message meant for the user, so I rethrow it unchanged. A TAbortException is a cancellation and must still look like one, so I rethrow that too. Any other std::exception becomes a TTumbralException with the key "Error_OpenProject" and two arguments, fileName and e.what(). The user then sees the file and the underlying reason together. I am not changing the database layer itself, because it has no business knowing about user-facing project files. The "Error_OpenProject" text probably needs a translation entry with two placeholders, which I still need to add or check.

The test should cover both failure kinds in one loop. One case is a path under a directory that does not exist. The other is a garbage.tmb file written with non-database content. For each case it clears the prompts, triggers the open action and expects exactly one error prompt with the error title. The prompt text must contain the name, and the test prints that text on failure. No file may be open and there must be no project window. The window must not be busy, must be enabled, and must not show progress. After both cases, opening a good project must still work.